The source files follow no consistent formatting. Some statements are hand-wrapped at a narrower width than the rest of the code. Short out-of-line function bodies sit on one line in some places and are expanded in others. Nested ternary chains, trailing comments and long initialiser lists are laid out differently from file to file. This makes reviews noisy, because unrelated reflows creep into functional changes. I want the canvas/bitmap code and the sibling sources brought to one uniform, tool-enforced style. Behaviour must stay exactly the same, so later diffs show only real changes.

Right now the canvas code has a mix of layouts. `TCanvas::FillRect` and `TCanvas::TextRect` break the `IntersectRect(...)` call after its first argument, leaving `clip_` dangling on its own line. The `fillable` lambda in `FloodFill` is crammed onto one overlong line. Out-of-line bodies such as `TBitmap::TBitmap()`, the copy constructor, `ResetCanvas` and `TextExtent` are written as single-line functions. Other translation units have the same drift. The system colour table in `ColorToRGB` is hand-wrapped, `IntersectRect` builds its rect over two lines, and `TListView::Paint` and `KeyDown` use ternary chains that are either unaligned or jammed on one line. None of this is wrong, but it is inconsistent, and the cause is simply that nothing enforces a style.

Fixing it by hand would just produce another personal style. The sensible route is one mechanical pass of the project formatter over the whole tree, with settings that match what most of the code already looks like. Judging by the lines that already fit, that means a column limit of about 120. Out-of-line function bodies always get expanded into braces. Inline member functions in class bodies, like `HasDevice`, `DeviceWidth` or `MoveTo`, stay on one line. Chained conditional operators get aligned, and consecutive trailing comments line up. Doing everything in one dedicated pass keeps the churn out of feature work. A formatter configuration probably has to be added or adjusted so that the result is reproducible, and that still needs a look.

The main thing to watch is that nothing semantic moves. The risky spots are the nested ternaries in `TListView::Paint`, the ternaries in `THeaderControl::Paint`, and `KeyDown`'s target selection. Re-indentation must not change how they group, and a formatter only touches whitespace, so they shouldn't. The `resultNames` array and the system colour table must keep their element order, because the code indexes into them (`index < std::size(system)`). The multi-line lambda in `FloodFill` has to keep the same captures and the same condition. Header declarations such as the pure virtual `DrawText` in the device interface and its `TBitmap` override only rejoin onto one line, so their signatures stay identical.

Besides this file, the header declaring `TCanvas` and `TBitmap` gets reflowed, along with the source defining `ColorToRGB`, `IntersectRect` and the UTF conversion helpers, and the list view source. Any other files the formatter touches should go in the same pass, so the tree ends up uniformly formatted.

There is no new behaviour to test. The check is that the project still builds cleanly and the existing tests pass unchanged, especially anything covering `FillRect`, `TextRect` clipping, `FloodFill` in both `fsSurface` and `fsBorder` modes, and list view painting. A second formatter run over the result should produce no changes. That idempotence is what keeps future diffs clean, and a format check in the build would pin it down.